Generating a logbook trusts the logbook path and the listed IGC files too much. If the logbook path names a directory, a device or a link to nothing, the run fails with a vague "couldn't create" message. It also reports that an old logbook existed when none did. Two runs writing the same logbook are not kept apart. An IGC file that is swapped for a named pipe after the listing can hang the whole run. The generator should reject these cases with clear messages and never hang, and it should keep its POSIX-specific code out of the logbook logic.

Today `generateLogbook` works out `had_logbook` with a local `pathExists` that calls `lstat` and returns true for anything at all at that path. That includes a directory, a device or a dangling symlink, so the "old logbook was left as it was" message can describe something that was never a logbook. The same file also holds a `SignalsBlocked` class built on `pthread_sigmask`, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while the worker threads start. That ties the logbook code to POSIX headers. The interrupt-masking idea moves behind a platform wrapper, `platform::InterruptsBlocked`, used in the same scope around the `workers.emplace_back` loop. The reason stays the same: the handler has to run on the thread that installed it, not on a worker.

The wrong classification comes from `LogbookFile` only reporting an error string and an error path. An open failure always became `GenerationFailure::Open`. A commit failure was guessed by comparing `errorPath()` against `backupTarget()`. That guess is fragile: it depends on path equality, not on which step actually failed. `LogbookFile` now checks that the path is a regular file or nothing, and holds the logbook so that only one run writes it. I'd rather have it report a `Failure` value and map that value straight onto `GenerationFailure`. Its `NotALogbook` and `Busy` get their own results, anything else on open stays `Open`, and on commit `Backup` is reported only when the file says so, with every other failure reported as `Write`. For the early directory failure, `had_logbook` should use the same regular-file notion as `LogbookFile`, so I'll call a shared `logbookExists` helper instead of the local `lstat`.

In `failureText`, the new `NotALogbook` and `Busy` cases get the title "Couldn't write the logbook file!". Their reason strings already name the path, so printing `failed_path` on a separate line would repeat it; these two cases return the title, reason and fate without the path line. The "old logbook left" or "no logbook written" sentence was duplicated between the cancelled case and the general tail, so I'm pulling it into one `fate` string that all of them use.

For the IGC side, `analyzeSafely` passed only `file.path` to `analyzeFile`, which loses what the listing knew about whether the entry was a symlink. Passing the whole `FlightFile` lets the analysis follow a link only when it was listed as one. It can also skip, rather than block on, something that stopped being a regular file after the listing, such as a named pipe. The path-only overload stays for other callers and treats the path as a link, which should keep its old behaviour.

Edge cases: a symlink to a regular logbook must still count as an existing logbook, while a dangling link must not. `Busy` has to leave `had_logbook` as `out.replacesExisting()` reports it, because the mapping happens after `open`, the same as for `Open`. The exception path in `analyzeSafely` still fills `result.path` from `file.path`, so nothing changes there.

Tests should pin down several things. A directory or device as the logbook path gives `NotALogbook`, and `had_logbook` is false for it. A second concurrent run on the same path gives `Busy`. A forced backup failure gives `Backup`, and a write failure gives `Write`. The `failureText` output for `NotALogbook` and `Busy` does not print the path a second time. A FIFO swapped in for a listed IGC file is skipped with a "not a file" reason instead of hanging the run.